Several things go wrong in the main window's two-row text grid. An entry longer than the grid loses its tail once it is edited and saved. Keys that type nothing, such as Esc, Caps Lock, F5 or Ctrl+K, still act on the cells. Delete, Home and End do nothing useful, and copy, cut and paste only reach one cell. An edit that changes nothing still becomes an Undo step. Ctrl+O and Ctrl+Q do nothing. Clicking a line that has no frames of its own gives no hint. All of this should behave properly and be covered by tests that drive the window with real events.

Today `GridCell::keyPressEvent` passes `VirtualKeyOf(event)` to `Form1::CellKeyDown` for any key that is not a printable character. `VirtualKeyOf` has no mapping for Delete, Home or End. So Esc, F5 or Ctrl+K reach the grid handler as keys it may treat as typing, while the editing keys a user expects do nothing. The handler side gets fixed by mapping those three keys and by sending `vk::None` for anything that is neither a character nor an editing key. In this test file my job is to pin that behaviour down from the user's side, with real key events through `Focused()`.

For the keys test I open "abcdef" and click cell 2. I send Esc, Caps Lock, F5, PageDown and Ctrl+K, then check that the row still reads "abcdef" and that `Changed()` is still 0. Delete in cell 2 has to give "abdef" and leave the focus on cell 2. End has to move the focus to cell 4, the last filled cell of "abdef". Home has to go back to cell 0. The clipboard keys now go to `CopyGrid` and `PasteIntoGrid`, so Ctrl+C must copy the whole entry and not one cell. A paste of "XY\nZ" plus a snowman must put the newline into row 2 and drop the character the file cannot hold. Ctrl+X must empty both rows and put "XYdef\nZ" on the clipboard. Ctrl+Z must bring the cut back. I check the saved list item after Enter and after the undo, not only the cells, because the entry is what gets written.

Overflow is the harder case. The grid shows only part of a long entry, and the rest now appears in a label under the previews. I check that the label starts with an ellipsis. Then I type one letter and move to another row without pressing Enter, since leaving the row is the write-back path most likely to truncate. The list item must keep everything. I use two data rows. One has 107 characters with a "|" break in it. The other is a single unbroken line of 200 characters. For that one the write-back folds the text after 41 characters, which is why the expected string puts a "|" at position 41. After the edit the overflow label must be empty. Then Ctrl+S and a reopen must give the same text, so the test proves the file on disk holds it and not just the model.

For Undo I take the three-line fixture, click Add Line, and type "a" over the "a" already in cell 0. A write-back with no real change must not count as a step. The Undo action should still read "&Undo Add Line", and one Ctrl+Z should return the list to `kThree`.

The file shortcuts get their own test. With directory.txt removed, the LatestSub item must be hidden. Ctrl+O pressed in a grid cell must open the open dialog, which is why I include its header. Opening a file writes directory.txt. After that, Ctrl+Q must end the program (`f_.ended` becomes 1), and a fresh window must show LatestSub again. I send the shortcuts to `cell(0)` on purpose, because the cell's own key handling could swallow them.

Finally, in the existing test for rows 2 and 3, I add a check on the status bar: clicking such a row must say "This line has no frames of its own". That needs QStatusBar. The window's client area also grows to make room for the overflow label, so the fixed-size preview test is probably worth running again.